The campaign report browser's first-screen summary gives yield, tested, passing, failing, retests and unjudged counts, but has no count of chips whose results are incomplete. Such chips are probably hidden inside the other counts, so the totals can mislead. The failure explanation for a chip flagged on every channel also reads "all 32 channels: …", which assumes every chip has 32 channels recorded. The summary should show an "incomplete" count next to the others, and the wording should say "all channels" in both the table and the saved CSV.

Today the summary line the tests match reads yield, tested, passing, failing and retests, each with an "@" position, then unjudged, rows, third_row_bottom and height. The "why" text for a chip whose every channel failed carries a literal count, "all 32 channels: time_stamp". That text shows up in the detail view after a click and in the saved filtered CSV, where the row for chip 100003 under 20mV_delay-all is fail with 32 flagged channels. A chip that recorded fewer channels would get a summary claiming all 32 failed, and a chip with partial data has no visible count of its own.

I plan to add an incomplete counter between retests and unjudged, positioned the same way as its neighbours so the layout regex still finds it. I'll also drop the hard-coded 32 from the all-channels phrase. Writing the real number would still be ambiguous when the expected and recorded counts differ, and the "flagged channels" CSV column already gives the number, so "all channels" is enough. Whatever builds the why-string and the summary line needs a look, and any other test or caller that matches "all 32 channels" needs updating too.

For the tests, the first-screen regex should require incomplete=0 for the sample campaign, which has no incomplete chips, and keep unjudged=0, rows, third_row_bottom and height=768 as they are. The click test should expect "all channels: time_stamp" in the late view. The Pareto/CSV test should expect the first data row to start with "100003,20mV_delay-all,fail,32,all channels: time_stamp" and keep the flagged count of 32 in its column.